The PostgreSQL test files each carry their own copy of the "open a back-end, ping it, and on failure record a test failure and return null" routine, and several fixtures also duplicate the scratch-database setup. I want a single shared version, so that a change to how tests connect only has to be made in one place.

This file's free connect(host, port, deadlines, lookup) builds a conninfo with pgConnectionString(host, port, "ordwyn") and then does the work inline. It calls PgBackend::open, reports "open: " through ADD_FAILURE, pings, reports "ping: " the same way, and returns null on any failure. PgServerTest's member connect repeats the same body almost word for word; the only differences are that it opens its conninfo_ member and passes no lookup. The shared test header that defines PgRunTest is where both should get this logic, taking a conninfo string plus optional deadlines and a PgHostLookup. Then this file keeps only its conninfo construction and delegates.

The helper has to keep using ADD_FAILURE and returning null rather than ASSERT. ASSERT cannot return a value from a function that returns a unique_ptr, and callers already check for null. The lookup must be moved through so that lookup-injection tests still work. This file needs to include pg/pg_fixture.h. Existing tests that expect open or ping failures should keep the same failure text.